The unit-grid solver marks points valid even when their column's evaporating temperature lies outside the −60 … 20 °C range the unit solves. The unit quietly solves those at 5 °C, so the grid reports 5 °C capacities under the wrong column. Such points should be invalid.

Today SolveUnitGrid treats a point as valid when the solve converged, the compressor envelope holds the unit's Te and Tc, and the refrigerant condenses there. When the grid's column temperature is outside the range the unit accepts, the unit replaces it with 5 °C and converges happily. Every one of those checks passes, and Qe, Qc and Tc for a 5 °C balance get stored under, say, the 25 °C column. The current test even pins this behaviour down as correct. I could clamp or reject the column up front. Comparing the unit's Te after the solve against the column's te is simpler, because it catches whatever substitution the unit makes without copying its range here. The comparison is exact: the unit keeps te as given when it is in range.

The header comment describing validity needs the new condition, and the test flips. A 25 °C column should converge but stay invalid, with Qe and Tc left at zero, while 20 °C stays valid. A −60 °C column should be valid, and −60.5 °C should be invalid, which checks both bounds.